The session class exposes only a small core (data mode, range, connect status, device type), so most camera settings cannot be reached through the handle API. These include threshold read-back, confidence, GMM, lens, pulse count, calibration matrices, IMU offsets, register access, processing and mapper switches, work mode and firmware upgrade. Applications need all of them, with reliable read-back. A setting the camera confirms in its status record should only be reported done once the camera has confirmed it, and concurrent callers must not interleave a read's selecting write with its reply.

Today the session class stops at SetConnectStatus, getDeviceType and the data-mode and range checks. Internally it has the protocol, the pre-processing object, the depth-to-world table and setColourStream. The C API is about to grow a large handle family of Mx2_ settings calls, plus new private property ids for lens, pulse-count config, IMU offsets, flash type and measuring status, and an upgrade status callback. Each of those calls needs a session method to land on. So I am declaring the whole surface on the session as virtual methods. Device-specific sessions can then override what differs while the base forwards to the camera or keeps the value.

I am grouping the methods by how they behave, because that decides the implementation. Plain forwarded settings go to the camera and come back. Kept values, such as the multi-range thresholds, the WDR style and the stream enables, live in the session. Processing switches go to the pre-processing object, the mapper and the sync flags. A fourth group is settings the camera acknowledges in its status record: slave mode, IRS2, GMM gain, work mode, pulse-count config, lens and pulse count. For that group a successful send is not enough. I am adding a protected awaitStatus helper that polls the status record up to a given count at a given period and returns 0 when a match predicate holds. It returns -1 when the polls run out, and it hands back the last record polled. A camera that sends no status record at all must not stall every set, so in that case awaitStatus returns 0 at once.

Lens changes currently serialise through a free function in the anonymous namespace of the implementation file. Subclasses that override SetLens need the same single lock across every session, so I am moving it to a static protected member, lensMutex, with the same function-local static. SetLens must also never write into the caller's record, even if it needs to adjust fields before sending. Separately, the command codec's Get does an announcement or selecting write followed by a read. With more getters called from more threads, another command could fall between the two. The codec gets its own mutex around Set and around the whole Get exchange, so callers do not each have to lock.

Firmware upgrade needs explicit return codes, because the C caller can only see integers. StartUpgradeFirmWare returns:
- 0 or 1 when the upgrade starts (newer or same image),
- -1 when it is refused,
- -2 for an unreadable image,
- -3 when the camera refuses the upgrade state,
- -4 when no status callback is set,
- -255 when there is no upgrade object.

CheckFirmwareVersion stays non-virtual. It only compares the image head against the camera's version and fills the size and checksum, and subclasses have no reason to change that. This pulls in the upgrade link header.

Some smaller pieces round this out. Data mode 100 needs a one-time pulse-count read, so I am adding an atomic flag; it must be atomic because frame and control threads can both touch it. adoptColourStream pushes a new colour size to both the session and the colour decoder. vadOrLog centralises the null check on the pre-processing object. clearFrameModeExtra zeroes a 32-bit value and the byte after it and returns the record.

Tests should pin down several things. awaitStatus should return 0 on a match, -1 after exhausting its polls, and 0 immediately when no status record exists. SetLens should leave the caller's record unchanged, and two sessions' lens changes should not overlap. A codec Get's write and read should never be split by a concurrent Set. Each upgrade return code should be reachable, including -4 with no callback and -255 with no upgrade object.